Sound decoding and AMR-NB encoding run one after the other on a single audio thread, so slow encoding holds back decoding and the run is slower than it needs to be. Each should get its own thread. Any failure or stop request must still end the run with nothing at the output.

Today `AudioStage::run` pops sound packets, decodes them, and pushes each chunk of samples straight into the AMR-NB encoder and writer, all on one thread. I am splitting this into a decode step that feeds decoded sound into a bounded queue and an encode step on its own thread that drains that queue. That queue must be aborted with the other queues in `stopAll` and joined with the other threads. If the decoder's push into the queue is refused, the run is being stopped, so it returns quietly and lets whoever stopped it report why. The encoder calls `finish` only when the queue was closed, not when it was aborted. I also report a stop request before another thread's failure.

This test file's header still speaks of a single audio thread, so it needs rewording to list the five threads. The `soundDecoding` hook now fires only on the decoding thread. The row name "sound decoding and encoding" becomes "sound decoding", while its "audio" value stays. The test should pin down that a failure on that thread still leaves nothing at the output.